The main window class is tangled: it is the host window, the whole controller and the timer manager all at once through multiple inheritance, and it wires every control event by name in one long list. Because of that, the GUI tests reach straight into its internals, such as list controls, tab controls, flags and helper methods, instead of using the window as a user would. I want the window to own only its layout, its own minimise/maximise/restore/close buttons and its message table, and hand everything else to a separate controller. The tests should then drive it purely through clicks, drops and named controls.

Today CMainFrameWnd derives from uikit::SHostWnd, CMainFrameDriver and CTimerMgr together. SubscribeEvents binds the window buttons and also every application command: adding, inverting, removing and clearing files, the log toggle, starting and stopping a run, the engine-folder buttons, the drive choosers, the two check-all boxes, and hover/leave tooltips on the two mode icons. OnMessage calls inherited driver methods directly. It calls InitDriver(*this, *this, dataDir_) with the window passed as both host and timer manager. It splits WM_TIMER between NextLoadingFrame and RefreshProgress, and splits UM_SYNC_NOTIFY between OnSyncBegin and OnSyncEnd. Since everything is one object, every driver member is reachable through the window, and the run tests use that: wnd->AddSyncFiles, wnd->lv_file, wnd->tab_sync_bar, wnd->runFinished.

I'm going to turn the inheritance into composition. The window keeps SHostWnd as its only base and holds a CMainFrameDriver member named driver, constructed with *this and a bundle of test seams. The driver also owns its timer manager now, and at init it sets the timer owner from host.Hwnd(). The window's own subscriptions shrink to the four window buttons, so I rename SubscribeEvents to SubscribeWindowButtons. The application commands, check boxes and mode-icon tooltips become the driver's concern, so the tooltip header moves there too. shellapi.h can leave the source file because the header already includes it for HDROP.

The message table becomes a thin router. WM_INITDIALOG calls driver.InitDriver(dataDir) and WM_CLOSE calls driver.CloseMainWindow. WM_TIMER, UM_SCAN_NOTIFY, UM_SYNC_NOTIFY and UM_LOG_NOTIFY go to driver.OnTimer, OnScanNotify, OnSyncNotify and OnLogNotify. The wParam decoding that used to sit in the window moves into the driver, next to the timers and notifications it already knows about. The return values stay as they were: TRUE for init, 1 for scan notify, 0 for the others, with handled cleared for WM_TIMER. A drop keeps its path collection and cursor conversion in the window and hands the result to driver.OnDrop. The sync engine used to see the window itself as its SyncFileImpl, so I add SyncReceiver() to expose the driver for whoever wires that up.

I'm not keeping the mixin and merely hiding members. The point is that the controller stops being reachable through the window. The seams parameter, defaulting to empty, gives tests a legitimate way to replace dialogs and similar things rather than calling private helpers.

Ordering needs care. The driver stores a reference to the host when it is constructed, before the window has an HWND. Any subscription in its constructor must therefore work against the layout at that point, and anything that needs the HWND must wait for InitDriver. The member dataDir is declared before driver, which is harmless because the driver no longer takes the directory at construction. On teardown the driver member is destroyed before the SHostWnd base. Any timers or posted notifications that could land after that probably need a look, likely via CloseMainWindow.

The tests should change to match. OpenPrepared and the Mir200 run test drop onto the file area and the engine list, and they click but_clear_engine instead of calling methods. ChooseMode looks up the radio and backup check by name. The finished-state checks read the bar page, file page and log button text, and no longer read runFinished. The tests should pin down that every former command still fires through its control name, that the window buttons still work, and that drops on each area still land in the right list.